When a data packet is written with a string property whose ANSI text, counting its terminating zero, runs past 65535 bytes, the length goes into a 16-bit field and is silently cut short. The packet comes out damaged and the reader fails later with no useful hint. Writing such a property should stop with a clear user-facing error that names the property. The text-encoding helper and a misleading comment also need tidying, without changing behaviour.

The property writer converts the value with platform::toAnsi, appends the zero it stores, then writes the length as u16(quint16(text.size())). Anything over 0xFFFF wraps, so the declared length no longer matches the bytes that follow, and every later part of the packet is misread. The format has no wider length for this property type, so the only honest outcome is to refuse. I check text.size() > 0xFFFF after the name is written but before the type and length, and throw platform::UserError with the property name in the message. Because the size includes the terminator, a value of exactly 65535 bytes still fails and one of 65534 passes. A test should pin that boundary and the error text. For single-byte ANSI text the byte count equals the character count, which is what the message talks about.

While I am here, utf16LeAt has a clumsy branch. It tests the encoding, nests a compile-time byte-order check inside, and assigns the text in both arms. One condition covers it: on a little-endian host with a Utf16 column, return the stored bytes as they are; otherwise decode to QString and write little-endian. The results stay the same. QLocale and cstring seem to be unused now, so I drop them. The comment on integerWidth is wrong: the function returns the preferred width of 1 or 2 when every value fits that signed range, else 4, not the smallest width that fits. I reword it to say so.